The document fuzzer writes one scratch file per process into /dev/shm, named after its process id, and deletes it only when the process exits normally. When a fuzzer crashes, runs out of memory or is killed on a timeout, those files stay behind. Across long campaigns they pile up in shared memory, which is RAM-backed, and can eventually exhaust it. The fuzzer should clean up scratch files left behind by fuzzer processes that no longer exist. It must never touch files that belong to fuzzers still running.

Right now Scratch builds a path from "/dev/shm/harf-document-fuzz-", the pid and an extension, and records it in a function-local static Names. The destructor of Names unlinks every recorded path. That destructor runs only on an orderly exit. An abnormal end leaves no one to delete the file, and nothing later looks for such files. Since /dev/shm is memory, the leftovers cost RAM and not just disk.

The cleanup point is already there: the first call to Scratch constructs the static Names once per process. I give Names a constructor that sweeps /dev/shm before any file of our own exists. The prefix moves into a constant kScratchPrefix so the sweep and the path builder cannot drift apart. For each entry with that prefix I parse the pid that follows it with strtol; the extension simply ends the number. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, and that must count as alive. I iterate with an error_code overload so a missing or unreadable /dev/shm silently does nothing instead of throwing inside a fuzzer. An alternative, unlinking right after opening or using signal handlers, would not cover SIGKILL from a timeout, so a later sweep is the robust choice.

Edge cases: a recycled pid keeps a stale file alive until that pid dies too, which is harmless. A pid parse of 0 or a negative value is skipped, so kill's group semantics never apply. A test should create a prefixed file with an unused pid and one with the current pid, call Scratch, and check that only the first disappears.